When a byte buffer reserves a large capacity, the last 2 MiB huge page of its mapping can be backed by a whole huge page even though only a sliver of it will ever hold data. That wastes up to 2 MiB per buffer. Large buffers should not pay that cost at their tail.

Mappings of at least kHugePagesFrom bytes are presumably eligible for transparent huge pages. ByteBuffer::reserve grows its pages to a whole-page `pages` size, but it only expects to fill `newCapacity` bytes. If that capacity ends just past a 2 MiB boundary, the final huge page is almost empty, yet the kernel may still back it fully. Shrinking the mapping does not help, because capacity is rounded to pages on purpose. Dropping huge pages for the whole mapping would give up the fault savings everywhere. So I want a platform call, FitHugePages, that marks only the huge page holding the last used byte, up to the mapping's end, with MADV_NOHUGEPAGE. It does this only when the used bytes cover less than half of that huge page. Windows gets an empty version, since this program cannot get huge pages there. ByteBuffer::reserve calls it right after growing.

The edge cases need care. If the mapping is below kHugePagesFrom, if `used` is zero, or if `used` exceeds `size`, the call does nothing. The same holds when the last byte's huge page starts before the mapping does, because advising memory outside it would be wrong. The length is clipped to `start + size`. A test should pin down the exact half threshold: at half or more the tail is left alone. It should also check that a mapping whose last used byte lies in a huge page starting before the mapping is untouched. Checking the result would probably mean reading the mapping's huge-page accounting on Linux.